When a SoundFont zone's default velocity-to-attenuation modulator has a depth other than 96 dB (960 cB), the converted SFZ scales `amp_veltrack` in proportion. That does not reproduce the SoundFont response at that depth, so quiet notes come out at the wrong loudness. The converted velocity response should follow the SoundFont curve at the given depth, as closely as sfizz can express it.

In `Amplitude`, when the depth is neither handled by the first branch nor exactly 960, the code emits `amp_veltrack` as 100·A/960. It also reports an approximation unless A is 0. sfizz's default response is the concave (v/127)² curve at 960 cB. At A cB the SoundFont response is (v/127)^(A/480), a power law with a different exponent. Scaling the tracking percentage probably blends toward full gain rather than changing the exponent, so the shape is wrong, most of all at low velocities. The comment already ties 960 cB to sfizz's default. What changes with depth is the exponent, so the fix is to express the curve directly.

I will make A = 0 its own branch that emits `amp_veltrack` 0 with no loss, since that case is exact. For other depths I will write `amp_velcurve_N` points at 19 velocities. They are denser below 16, where the curve bends most. sfizz joins them with straight lines, so this is still flagged as approximated, with a message that says so. The exponent uses max(A, 0), so negative depths give a flat curve of 1. The test at A = 480 should expect the values at velocities 1, 64 and 127 (0.007874, 0.503937, 1) and an approximated loss. The A = 0 case should stay `amp_veltrack` 0 with no loss.